Every form has to write its own name into the global NomeFormAtivo, in its constructor and again before each report it sends. This is easy to forget and breaks when a nested modal dialog overwrites the value. The active form should be tracked without any form recording it by hand.

In FrmBaixaEletronica, the constructor sets NomeFormAtivo to NomeForm. imprimeAlertas sets it again to objectName() just before EnviaRelatorio. A dozen other forms copy the same pattern. Some set it twice around a modal Forms::mostra because the dialog leaves its own name behind. FrmItbiZeva even appends a suffix. The global is only as right as the last form that touched it. I plan to have the report path and form activation work out the owning form themselves, so helpers like ImprimeDocumentoDoForm stop taking `this`. The hand-written assignments then become redundant, and I delete them here and in the other listings.

I leave the trailing reset after Forms::mostra in callers such as FrmImpCarneIptu for now. Whatever still reads NomeFormAtivo probably needs a look. A test should open this dialog, print the alerts to video, and check that the report is attributed to FrmBaixaEletronica. It should also check the attribution after a nested modal closes.